Replace All in the edit view cannot be undone. Today, when the text limit cuts replacements short, it quietly truncates the text and only sends EN_MAXTEXT. The user should be asked before such a lossy pass and should hear the usual warning beep. A paste the limit cuts should beep too.

Right now EditControl::ReplaceAllFrom hands the whole pass to TextEngine::ReplaceAllFrom, which runs TextReplacer::ReplaceAll. The pass plans how much fits under the limit, cuts whatever does not fit, empties the undo record, and then notifies EN_MAXTEXT once. The person gets no chance to decline and hears nothing. Since undo is wiped, that is real data loss. The replacer already works out plan.cuts before touching the text, so the natural place to ask is right there. I want an optional callback, askCut, passed from the view through EditControl and TextEngine down to both ReplaceAll paths. If it returns false, the pass returns an empty result and leaves the text alone. I'd rather not pre-count in the view, because that would duplicate the search and the limit arithmetic.

The callback defaults to nullptr so other callers keep their current behaviour. In the view, the callback shows a Yes/No box built from a new string resource. ReplaceEachUnit holds a raw pointer into the flattened text. A modal box pumps messages, so it re-flattens after asking. When a pass is actually cut, I'll add MessageBeep alongside EN_MAXTEXT. A non-typed insert whose status is not Done gets the same beep. Tests should pin down these cases. A decline leaves the text unchanged with count 0. The callback is not called when nothing is cut. It receives the right cut count, on both the single-unit path and the multi-unit path.